Splitting a large datasheet file, by index or by count, costs too much per line. For every piece the reader hands back, both split loops scan the bytes again to find line breaks that might be hidden inside it. That scan matters only when a piece holds a carriage return before its end. Almost all inputs have none, and the reader already knows where its CRs are. The split should skip the scan when it cannot find anything, and its output must stay exactly the same.

Today SplitByIndex and SplitByCount call ds::forEachLineIn on every piece that input.next returns. forEachLineIn walks the piece looking for inner line starts and hands each part, with its offset and a breaksInside flag, to a lambda. That lambda chomps the line end, feeds the line to rule.next, and writes or holds back lines. For an ordinary piece ending in a lone LF, the walk finds nothing and calls the lambda once with the whole piece, offset 0 and false. Still, it reads every byte to learn that.

The reader already marks carriage returns in its CR bits. It can say whether a piece has a CR of its own before its end, and only then can a further line or a breaking CR sit inside it. So I give the loop body a name, `each`, and ask input.pieceHoldsInnerCr(). If it answers yes, I keep using forEachLineIn. If no, I call each(piece, 0, false) directly, which is the same call the walk would make. StationLines::next takes the same shortcut when it starts a fresh piece (at_ == 0). I am not adding a per-byte CR check in the split loops, because that would just be the scan again. Keeping the lambda body untouched means the failure returns and the resume/seek logic in SplitByCount behave as before.

One edge case needs care. A piece that ends in CR LF, or in a bare CR, must not count as holding an inner CR. I still need to check how pieceHoldsInnerCr treats the final byte. Tests should run both splits over LF, CR LF, bare-CR and mixed inputs, with and without DS_LINE_BITS=plain, and confirm the outputs match byte for byte.